Every connection the server closes currently goes through the slow path: it half-closes, drains incoming bytes for a while, and only then closes. This is needed only after refusing a request that may not have been fully read. A connection whose request was read to its end should close immediately, so it does not linger or hold resources.

Right now `close()` on the plain TCP session always does the graceful dance. It sets `closing_`, shuts down the send side, reads and discards whatever still arrives for a moment, and then closes. The comment explains why: closing with unread client bytes can trigger a reset that destroys our answer before the client reads it. That risk exists only when we answered without consuming the whole request, as with an oversized or garbled one. When the request was read completely, nothing is left unread, so the drain just delays teardown.

`send(response, close)` already knows the difference, because `close` is true exactly when the answer ends the connection after a refusal. I'll record that in a new member, `refused_`, set on every send. `close()` will then call `stream_.close()` directly when it is false. It is set per send, so a keep-alive connection that later closes normally won't drain. I should check that any other path into `close()`, like a stop or an idle timeout, behaves correctly. Tests should cover two cases: an oversized request still gets its full answer, and a normal close after a complete request happens promptly.